Member lookups on javadoc pages from 1.3 through 15 are unreliable. Overloads with the same number of parameters get mixed up, so asking for add(int, E) can show a different add. The requested parameter types are ignored on those pages, and the text comes out in a different shape from what HTML5 pages give. I want these pages to resolve the exact overload by its parameter types and to read like the modern pages. When no overload fits, the lookup should show nothing rather than a wrong one. Javadoc 1.2 pages must keep working.

Today readPage makes a single yes-or-no check with isModernJavadocPage. For a modern page it calls extractModernPage with the member name, comma count and the page's own class name. Every other page, and any modern page where that reader returns nothing, goes to extractEraPage, which knows only the name and the comma count. So request.paramTypes never reaches either reader. On 1.3–15 pages each member's detail block opens with an anchor that spells out its parameter types, and I can match on that. My plan is to replace the yes-or-no check with a three-way pageGeneration result. Sections pages get the modern reader, which now also receives paramTypes. If that reader returns nothing, the page falls through to the new anchored reader. I also compute simpleClassName once, because the anchored reader needs it for "<init>" anchors.

The hard case is a page that shows no sign of being later than 1.2. I can't tell it apart from a real 1.2 page, so I run the era reader first and keep its result if it found the member. Only after that do I try the anchored reader. If that reader finds no member anchor at all, I don't run the era reader a second time; I return an empty string. For a page known to be Anchored or Sections, the era reader is the last resort, and only when no anchor exists. If the anchored reader returns an empty string, that means a page with anchors but no fitting member, and I return it as it is so that no other overload is shown. isModernJavadocPage may still have other callers, and I need to check that. Tests should cover same-arity overloads resolved by type across the 1.3–6, 7, 8 dash-spelled, 9–13 and 14–15 anchor forms, constructors, a 1.2 page with no doctype, and the case where no overload fits.